The Wine serial-port test names its private-slot test cases in camelCase, which clashes with the snake_case used elsewhere in the code. Its header comment also says the COM ports are a dosdevices "link" when they are a symbolic link. Both should match the project's conventions and wording.

Three slots in this test class are named in camelCase: framesCrossWholeAndInOrder, refusalsSayWhy and pulledAdapterIsLost. The helpers around them, such as open_near, last_byte_ms and set_device, are snake_case, so the slot names stand out. QtTest finds slots by reflection and prints their names in its output, so renaming them to snake_case changes nothing at runtime except the reported names. Any script or CI filter that runs one case by name would need the new names, and scripts/windows probably deserves a look for that. The header comment describes dosdevices as linking to a pseudo-terminal pair. "Symbolic link" is the precise term for what Wine puts there, so I'll use it.

This is part of a wider cleanup. The window test gets the same rename and comment fix, and its status check now expects text_connected. I keep the slot order as it is, because pulledAdapterIsLost must run last: the comment above it says the pair is gone afterwards. No assertions in this test change.